The test that checks the main window fits on 800x600, 1366x768 and 1920x1080 screens starts itself again in a separate process on an offscreen screen of each size. All of that setup is written out inside this one test, so any other test that needs to run at a given screen size would have to copy it. It should be shared. A child that fails should also report something readable, and slow runs should get more time.

Right now, when LAMELIX_ECRAN is unset, the loop over the three sizes does everything itself. It writes an ecran.json into a QTemporaryDir, describing one screen of that width and height at 96 dpi and dpr 1. It then starts the test binary again with QT_QPA_PLATFORM set to offscreen:configfile pointing at that file, with LAMELIX_ECRAN set, and with the test function tientDansLEcran as the argument. It waits up to 60000 ms and checks for a normal exit with code 0. On failure it dumps the whole merged output. A separate process is needed because the offscreen platform picks its screen at start-up. Other tests of how the window behaves when small will want the same thing, so I am moving this into the shared test header as one inline helper. It takes the size string and the test function's name.

The helper cannot use QVERIFY, because QVERIFY returns void and is meant for test functions. So it returns a QString: empty means the child passed, anything else is the failure text. The caller then does QVERIFY2 on isEmpty(). I also cover the edge cases. If ecran.json cannot be opened, it says so. A timeout, now 120000 ms, reports "too slow". Lines starting with QWARN or PASS are dropped, so Qt's notes do not remain. The header gains QProcess and QCoreApplication, and this file no longer needs QProcess. The three sizes must still each pass, and a failing child must surface its FAIL lines with the size in front.